Today the replacement frame shows the replacement chain only as it was read. You cannot see what Replace will actually put into the chosen scene texture: the depth, whether 8-bit output is dithered, what the conversion costs at each level, or how older level files would be rebuilt. Dithering cannot be turned off either. Users want a View option that shows the replacement as it will go in, with a caption and cost notes. They also want an Action option to control dithering, so they can judge the result before committing to Replace.

This file holds the status and caption strings. The status text already ends with the rebuilt, renamed and same-name parts, and kConvertingProgress is the progress text for a Replace conversion that is still running after kProgressDelayMilliseconds. I need new texts for the frame. The first is a cost line reporting, per level, PSNR in dB and the largest error by channel, with exact levels grouped together; the same line goes into the tooltip after what Replace would do. The second is a caption, "As it will go in: %1 bit", followed by a dithered or not-dithered part. A chain that keeps its own format goes in as read, so it probably gets no such caption. The third is a note for when Replace will ask about stale level files: the frame shows its first answer, rebuilt. I reuse kConvertingProgress across the frame instead of adding another string, because it is the same conversion.

The conversion machinery elsewhere changes to share jobs keyed by format, dither, masks and rebuildStale, so the frame's preview and Replace can reuse one result. A test should check that toggling dither changes the caption part and the cost, and that an unconverted chain shows no "as it will go in" caption.